Every fallible call that returns a Result is unwrapped by hand: call it, test it, move the error out, then dereference the value. In the unwatch command this leaves a Result holding an optional count, read as `*dropped` and `**dropped`. That is noisy and easy to get wrong. The project already uses a standard propagate-and-bind macro elsewhere. The unwatch command should use it too, with no change in behaviour.

Today run_command for UnwatchCmd stores the Result from unwatch_folder in `dropped`. It returns the moved-out error on failure. Then it tests `*dropped` to see whether the folder was on the watch list, and prints the removed entry count through `**dropped`. The double dereference exists only because the Result wrapper is still in the way after its error has been handled.

I'm switching to TW_TRY_ASSIGN, the same macro the related code is moving to for for_each_row, open_vault, init_vault and the file readers. This keeps one idiom across the codebase rather than a local helper or an early-return lambda. With it, `dropped` binds the unwrapped value. The "not on list" check becomes `!dropped` and the count becomes `*dropped`.

Getting the dereference levels right is the whole risk. If the optional test were still dereferencing, it would test the count rather than whether the folder was present. Tests should cover three cases:
- an error from unwatch_folder passes through unchanged;
- an unlisted path prints the ○ message;
- a listed path prints the ✔ message with the correct count.